Keyboard users struggle with the editor screens. Their push buttons have no Alt-letter shortcuts, Escape does nothing unless a dialog handles it, and Communication Settings > Baud Rate stays enabled on screens that never check the instrument first. Leaving the program with File > Exit or the window's close box while the program editor holds unsaved grid edits should offer to save the program, and Cancel should keep everything as it is. Buttons should get distinct mnemonics that do not clash with the menu bar's. Escape should act as the screen's Close or Cancel, and Baud Rate should only be available where the screen supports it.

ScreenBase currently has a virtual RunOwnExit hook, which only the data view uses to handle quitting itself. OnFileExit calls COMsub_FileItemsExit and knows nothing about which screen is active. So the program editor cannot write its grids back before a save, and Exit can drop its edits. I'm replacing RunOwnExit with CommitEdits, a hook through which a screen hands its pending edits to the core before its data is saved. OnFileExit will go through shell::ExitProgram(Id()) and navigate only when the outcome is Quit. Existing RunOwnExit overrides still need a look and must move over.

For Baud Rate, SetMenus will disable mnuPortBaud by default, and a screen opts in by calling OfferBaudRate. That way a screen that does not check the instrument first cannot change the rate by accident. For Escape, I'm adding SetEscapeButton, stored in a QPointer because the button may be destroyed before the screen, and overriding keyPressEvent. Only an unmodified Escape that no child consumed is acted on by the screen. It clicks the button only if the button is still alive, enabled and visible; otherwise the event falls through to QWidget.

Mnemonics come from a free AddMnemonics(root, taken) helper rather than hand-written "&" captions, so every screen gets them consistently. It collects letters already marked on buttons plus `taken`, which is MenuMnemonics of the screen's menus, e.g. "FSHC". For each unmarked button it picks the first free letter at a word start, then any free letter or digit. "&&" counts as a literal "&". Buttons whose caption already contains "&" are skipped, and so are those with no free letter. The accessible name is set to the plain caption only if it is empty, so tests and screen readers still see "Close". Tests should check that the eight editor buttons keep their stripped captions and accessible names, have unique marks outside FSHC, that Escape closes the error list, that Baud Rate is disabled there, and that Exit prompts "Do you want to save the program data?" with Cancel keeping the screen.